When an instructor has the same event open in two edit windows, saving from the window opened on the older copy silently overwrites what the other window stored. The later save should be refused and not undo the newer change. The instructor should be told the event was changed elsewhere and asked whether to reload it. Yes shows the stored version; No leaves the window and its edits as they are. Separately, an edit that drops a student who has already started should ask for confirmation first, naming those students. No sends nothing; Yes removes them.

Today the add/edit dialog sends an update built from whatever copy of the event it was opened with. The server has no way to tell that this copy is out of date. Two windows fetched at the same moment both hold the same version. Whichever saves last wins, so a second window can wipe out the first one's work without anyone noticing. The existing tests already cover a refused update with a wrong password, which produces "Unable to update event.\nThe event password is wrong". They say nothing about concurrent edits.

The fetch agent already exposes a version tag through ETag(). My plan is for the dialog to carry that tag from the fetch and send it with each update as a precondition. A mismatch is then refused, not applied. I prefer this to last-write-wins or to a client-side field merge. A merge would guess at intent. A refusal with a reload offer keeps the instructor in control and needs only an opaque tag from the server. That means Prepare has to accept the tag alongside the event, so callers that open the dialog from a fetch probably need to pass it through.

The awkward case is a single window saving twice. After its first successful save, the dialog must adopt the tag that save produced. Otherwise its own second save looks stale and is refused. The test has the first window save twice and expects no messages at all, which pins this down.

On refusal, the dialog asks one question. It starts with the changed-elsewhere text and contains the reload question. I expose both texts so the test does not hard-code wording. On Yes, the dialog fetches again and signals ReloadFinished with success. The name field then shows the stored value, IsModified() is false, and a fresh save from that copy goes through. On No, the window stays visible with the user's unsaved name, and no reload is emitted. In both cases the server must still hold the first window's last name, so the test checks that with an independent fetch.

The started-student check belongs before anything is sent. If the edited roster leaves out students who already started, the dialog asks once with a count and their names, for example "Remove 1 student(s) who already started: alice?". A No must leave the dialog idle, with IsBusy() false and no RequestFinished emitted. A Yes proceeds and the server drops alice while keeping bob. The test manipulates the entries directly and calls Students()->Rebuild(). So the dialog needs accessors to its event and students view, and probably already has something close to them.

For the tests, I add two helpers. InstructorFetch runs the client event agent with a fetch request and hands back the event and its tag. SaveName sets txtName, clicks btnMain and waits on RequestFinished for the outcome. The fake UI must support queued Yes/No answers and record questions separately from messages. The stale test runs twice, once for reload and once for keep, each on its own seeded event code so the rows do not interfere. I use a short wait before asserting no signal fired, so a late asynchronous emission would still be caught.